The cache mover decides whether a cached audit change reached the user's record by comparing the record's "ZQV Audit Timestamp" with the time stamp kept at capture. That test is unreliable, and it drops or keeps the wrong changes. Each captured change should instead carry its capture's identity, and the mover should judge from that identity whether the write reached the record. While another live run owns a change it captured, that change should be left for that run rather than judged early. Rows cached by older versions and Init rows should still move as captured.

At the moment ReadEntry fills hasRecordStamp and recordStamp from the "Record Timestamp" column. DecideAudit then calls ChangeWasKept with that stamp and drops the change when the record's time stamp is older than the capture's. Captures now write a capture ID, the ID that came before it, the trigger text found when there was no ID, and the capturing run. So the reader has to fill captureID, captureBefore, captureFound (with hasCaptureFound tracking NULL apart from empty text) and captureRun. "Record Timestamp" is no longer written, so ccRecordTimestamp becomes a no-op case next to ccColumnCount. The column stays in place so older caches still open.

ReadBatch already ends a batch at a row that another live run has claimed for moving. That check is not enough now. If another live run captured a change, its write may still be on its way into the user's file, and judging it now could call it "never written" too soon. I will extend the stop condition for the audit table: a row whose captureRun is set and whose action is not INIT, and whose capture run is alive and not ours, also ends the batch and sets m_bolSkippedWaiting. Stopping is better than skipping that one row, because the entries after it have to keep log order.

Edge cases. INIT rows are never judged, which matches DecideAudit, so they must not wait on a run either. Rows with an empty captureRun come from older versions, from captures that had no identity, or from captures made with no run ID, and they fall through as before. The action comparison uppercases, so "Init" in any case counts as INIT. Tests should pin down three things. A live foreign run's non-INIT capture stops the batch before it. The same row is processed once that run is gone. INIT rows and rows without a capture run never wait. They should also check that a NULL "Capture Found" reads as hasCaptureFound false while empty text reads as true.